When standard output fails, the program still exits with the command's own status. This happens when the disk fills up or the stream is closed, for example writing to /dev/full or a closed pipe, and the output is cut short. Scripts then take that truncated output as good. A failed write to standard output should print an error and make the program exit with a failure status.

Right now main takes the status from exit_status(outcome), flushes std::cout and std::cerr, and returns that status without checking whether either stream went bad. A write error therefore disappears. Any failure during the command's own output through std::cout, or during the final flush, leaves std::cout in a failed state that no one looks at. I'll pull the flush into a small helper that checks std::cout after flushing. On failure it reports "error: writing standard output" with system_error_text(errno), taken from the file_io header, and forces status 2, the same value main already uses for an unusable command line. It then flushes std::cerr, and if stderr has failed too it returns 2, since nothing is left to report through.

One caveat is that errno may not come from the failed write, so the message text is best effort. The exit code is the part that matters. File writes that target standard output now go through write_standard_output, which flushes std::cout before writing its bytes. Tests should run a command with stdout sent to /dev/full and check for exit status 2 and the error message. They should also check that a successful run keeps its normal status.